The test harness that drives the uninstall flow no longer matches what the engine now does. The engine is meant to count an item left for the restart only while that item is still there at the end of the run. The harness's simulated restart items are bare counters that name nothing on disk, so a run that asks for restart items would probably lose them at the end.

System tests also need two new abilities. They need to run the real removal steps against a sample client they installed themselves. They also need to halt a run at a chosen row of the registry step, so that a run interrupted at that point can be examined.

Today the harness's step bumps `removedAtRestart` once for each requested restart item, and nothing more. The scheduling code now also records each scheduled path in `pathsLeftForRestart`. `recountPendingAtRestart` then replaces `removedAtRestart` with a count of the distinct paths and services that still exist, so the count the harness bumped is probably overwritten at the end of the run. A harness test that asks for K restart items and expects the restart exit code would then see success. To keep those tests meaning what they say, each simulated item has to be a real path that is still there when the run ends.

So the step creates an empty file for each item and records its path. I put the files beside the trace file, taking the folder from `argv[1]` up to its last slash or backslash, and `.` when there is none. The trace file's folder belongs to the test, so its cleanup takes these files with it. I name them by index so the K paths stay distinct, because the recount folds duplicates case-insensitively. The files are only made in the real pass, as the counter increment is. I considered leaving the counter alone and faking the recount instead, but recording real paths exercises the same end-of-run rule the product uses. If `CreateFileW` fails, the path is still recorded. The count would then drop, and a test would notice.

For tests that install a sample client, the harness needs a switch that turns the real removal steps on through `setRemovalStepsForTesting`. They are off otherwise, so the harness touches nothing of the machine. With the switch on, the install info is the default `ClientInstallInfo()` rather than the fixed `C:\NoSuchClient` one, presumably so it reads the client the test registered. My header comment says the client's processes are neither looked for nor ended in this mode. I still need to check that the default construction, or the rest of the flow, actually behaves that way, so that the harness never touches unrelated processes.

Stopping at a known row uses the controller's new hook, `setRegistryRowDoneForTesting`. It is called after each row of the registry step in the real pass, with the key path and value name, and the value name is empty for a key. The harness callback reacts only to `Software\Tavrel` together with the value name the test passes. It writes "stalled" to the trace and sleeps for a minute on the worker. The test can wait for that trace line and then end the process at a defined point. The hook is installed only when a value is given. Because an empty name would match key rows, leaving it uninstalled otherwise also keeps an empty argument from stalling on a key.

The option parsing sits beside the existing options, and the usage comment at the top gains both new options with their meaning. Nothing else in the harness changes. The instance check, slow start, busy step and service options are parsed as before.

Tests should check three things. A harness run with restart items still reports the K items and asks for the restart. A run with the installed-client mode removes the sample client's registry and files through the real steps. A stall at a named value leaves "stalled" in the trace with that row done and the later rows not, so the test can end the run and inspect the registry.